The export path dialog (数据导出路径) accepts a folder that does not exist, so the setting file ends up holding a path that a later export fails on, and the user only finds out then. On confirming, the dialog should ask whether to create a missing folder. If the user agrees, the whole chain of folders should be made and the path stored. If the user declines, or the folder cannot be made, nothing should be stored and the dialog should stay open. A path that names an existing file should be refused with the usual error box.

Today, confirming the path dialog with Button1 writes the typed text into the setting file as typed and closes the dialog. An existing test already pins this down for the import setting, where a missing directory such as "D:\不存在的目录" is stored as is. For the export setting, _DataOut.zzj, the dialog probably behaves the same way. A path that an export cannot write to therefore passes without comment. The cost comes later, during an export, which is the wrong moment to learn that the folder is missing.

The fix belongs only on the confirm path of the export variant of the dialog. Before it stores anything, it resolves the typed path the way the rest of the program does, through platform::MapDrivePath. That way "c:\there" means the folder under the home drive. If that folder exists, it is stored at once. If a file sits under that name, the standard error box (Critical, with a "原因" line) is shown, and the dialog stays open with the setting untouched. If nothing is there, the dialog asks "文件夹不存在，要创建吗?" with a Question icon. On Yes it creates every missing level, so "new/deeper" works even though "new" is missing too. On No it stores nothing and stays open. I keep the import dialog as it is. Its existing test expects a missing directory to be stored, and creating folders only makes sense for a destination.

I could validate at export time instead, or create folders silently, which the code would easily allow. I prefer neither. Checking at export time is the very delay this task is about, and creating folders silently could scatter folders after a typo. Asking once, at the point where the user names the folder, lets the user catch a mistake.

Several edge cases need care. First, creation can fail even after Yes, for example when a file blocks a parent, as in "afile/sub". In that case the error box follows the question, nothing is stored, and the dialog stays open. Second, a drive-letter path on a drive with no disk, such as "A:\OUT", must not ask and must not create anything under the mapped location. The export makes that folder once the disk is in, so the path is stored as typed. Third, an empty entry is stored without any question, as before. In every case the stored text is exactly what was typed, "c:\there" included, and is not rewritten to the resolved path.

The test covers these cases in one table over the export dialog. For each row it resets _DataOut.zzj to "c:\" and queues the answers on a ModalAnswerer: a Yes or No to the question, then an Ok for the error box where one is expected. It then checks that no queued answer is left over and that no unexpected box appeared. It checks the order of the boxes through their icons and text, whether the form is still visible, and the exact file content. Where a row expects a folder, it checks that the folder now exists. At the end, the test confirms that "other" was never created after No and that nothing appeared at the mapped "A:\OUT".

I also need the QMessageBox include in the test for the button and icon enums, and I update the header comment to mention the missing export folder. The dialog code then gets the check before it writes the setting file.